The HTTP client's Get waits as long as its fixed connect limit and per-command bound allow, and the caller cannot shorten that. Its result also does not say whether the request ran out of time or failed for another reason. The camera is about to be probed in the background every few seconds so that its link state follows it without a button press. Each probe needs a short overall cap, so that a camera that disappears shows up quickly, and the caller needs to know when a request ended by timing out. Existing callers must behave exactly as they do now.

Get currently walks the target, and possibly later hops, through Exchange with one shared TDeadline. Exchange computes a connect limit as the earlier of now plus kConnectTimeout and the command deadline, if one exists. After the first connection it sets the command deadline to now plus kCommandTimeout and hands that to the connection. Nothing lets a caller cap the total below those constants. THttpOutcome carries only the error text and whether the camera answered, so a probe cannot tell a timeout apart from a refusal or a bad status.

I'll give Get an optional duration, defaulting to nullopt, and turn it at entry into an absolute end point. With no duration, the end point is time_point::max(). Exchange then takes that end. It folds it into the connect-limit minimum and caps the command deadline at it when setting the deadline. Converting to an absolute time once, in Get, matters because every hop then measures against the same instant. Passing the duration down would restart it at each hop.

One could instead pre-seed the TDeadline with the cap. I won't, because Exchange treats a set deadline as "a later hop". It would then remap a connect timeout to the Receive step and skip setting kCommandTimeout. Keeping `end` separate leaves those semantics intact. With end at max, both minima reduce to today's values, so callers that omit the argument see no change. The existing Limit(connectLimit, FCutOff) check still applies on top.

For the flag, Exchange's fail lambda already sees every failure. I'll set a timedOut out-parameter there from failure.what == THttpFailure::TimedOut and route it into a new field of THttpOutcome. I still need to check that the Get loop cannot leave a stale true from an earlier hop after a later success; I think it can't, because a failed exchange returns from Get.

Edge cases include a cap shorter than the time name resolution takes: the connect limit then trips and reports a timeout. A cap that is already exhausted when a redirect hop starts fails immediately through the early TClock::now() check. Tests should cover three things. A Get with a small cap against an address that never answers should return in about that time with timedOut set. A refused connection or a non-200 status should leave timedOut false. A call without the argument should keep the old limits. The header's declarations and comments need to change to match.